The test helpers for pseudo-terminals and device links are too limited for a few cases we need to cover. A program a test launches inherits the pty's master and slave descriptors, so when the test closes the master the line never hangs up and hang-up handling cannot be exercised. Tests also cannot tell when the tool has consumed everything sent to it, so they sleep and hope. Finally, the device link always carries one fixed name, so we cannot check how the tool copes with odd link names, including bytes that are not valid UTF-8.

Right now `PtyPair` opens the pair with `openpty` and keeps both descriptors open without the close-on-exec flag. Any child the test spawns gets its own copies of master and slave. Closing the master in the test then does nothing visible: the child still holds the master, so the slave end never sees a hang-up. Setting `FD_CLOEXEC` on both right after `openpty` fixes this without touching the raw-mode setup that follows. It is simpler than closing descriptors by hand in every place a test forks.

For knowing when the tool has drained its input, I can query the slave with `FIONREAD`, which probably reports how many bytes are queued there and not yet read. I'll poll it every millisecond until it reads zero or a caller-given bound runs out, returning false on timeout. It also returns false when there is no slave or when the ioctl fails. That only works when the test itself holds the slave, so I'll note that in the comment. It needs `sys/ioctl.h`, plus `<thread>` for the sleep. A fixed sleep in each test would be slower and still flaky. Polling the master instead tells us nothing about what the tool has read.

`DeviceLink` hard-codes "ttyDONGLE" both when creating the symlink and in `remove()`. I'll take the name as a constructor argument that defaults to the old name, so existing callers keep working. `remove()` then unlinks `path_` rather than rebuilding the name. That is also more correct: if `symlink` failed, `path_` is empty and nothing is unlinked. Raw bytes in the name are fine, since they go straight to `symlink`. A name with a slash would escape the folder, and tests just shouldn't pass one.

Tests should pin down three things. Closing the master while a spawned tool runs gives that tool a hang-up. Waiting after a write returns true once the tool reads, and false within the bound when it doesn't. A link whose name holds non-UTF-8 bytes opens the device and is removed cleanly. The tests using these helpers still need writing or adjusting elsewhere.